The multi-threaded hash calculator is tied to the process-wide terminate request. While it waits on its workers, or after the last file is done, a pending terminate request makes it end the whole program by itself. That means a hash batch cannot be stopped alone, for instance when the user cancels one scan, without ending the program. It also means the calculator cannot be driven or tested in isolation. The calculator should stop and give the batch up when its owner asks, and leave the decision to end the program to that owner.

Today TMHThreads starts its TMHOneThread workers on a shared TMHWork and runs a precise QTimer that collects finished results. It then blocks in waitWhileDispatching until m_complete is set. The only outside stop signal is the static TerminateRequest. The wait ends the program when it sees that request, and returns Terminated if the hook lets it return. The collector stops dispatching results once the request is set. onComplete calls endProgram after every file if a request appeared. After the wait, CalculateHash checks the request once more, ends the program, and gives up. So there is no way to cancel just this batch, and every stop is a program exit made from deep inside the calculator.

waitWhileDispatching is becoming a function that takes a CancelToken and returns Cancelled instead of ending anything. TerminateRequest now hands out a token of its own. That lets TMHThreads take a CancelToken in its constructor and stop calling TerminateRequest altogether. The wait gets m_cancel. A non-Done outcome leads to giveUp. The final check becomes m_cancel.isCancelled(), because a handler run by the last file's event may cancel just before m_complete is set. collect stops on a cancelled token just as it stops when m_work no longer matches. onComplete only reports the file and counts down. I could keep polling TerminateRequest and add a second flag, but then the calculator would still end the program on its own, which is the coupling I want gone. An owner that wants the old behaviour can pass TerminateRequest::token() and call endProgram itself.

The token also needs to reach further. m_newlist gets it through setCancelToken, and the workers see it as ownerCancel on TMHWork. The worker code probably has to read ownerCancel to stop measuring early; that still needs a look in TMHOneThread. The old cancelled flag on TMHWork only meant that the owner had detached. I rename it to released so it cannot be confused with a real cancel, and every worker that reads it has to follow the rename. Every caller that builds a TMHThreads has to supply a token, and so does every caller of waitWhileDispatching. ProxyProbe already moves to a token. Callers that relied on the wait ending the program must now do that themselves.

Tests should pin down a few things. Cancelling the token from another thread while CalculateHash waits should make it return the giveUp result without the end-program hook being called. A token cancelled by an OnThreadFileProceed handler on the last file should still lead to giveUp, not to a returned list. An uncancelled run should return a list in key order as before.